The frame cache that keeps a few movies' recently decoded frames is bounded only by a frame count per movie. Every movie keeps the same number of frames whatever their size. A 4K movie, or one with even larger frames, can tie up a large share of memory in frames that are merely waiting for reuse. The cache should also respect a per-movie memory budget. Movies with larger frames then keep fewer of them, and a frame too large for the budget is not kept at all. Tests need a way to check how many bytes are held.

Today FrameCache takes only a movie count and a frames-per-movie count. Put references the frame, appends it to the owner's list, and drops the oldest frames while the list is longer than framesPerMovie_. The least recently used movie makes room when a new owner arrives. Nothing looks at the size of a frame, so sixteen giant frames cost as much to keep as sixteen small ones. I want a second bound per movie, in bytes, next to the frame bound. Each Kept entry records its size, computed with the shared FrameBytes helper, and each Movie keeps a running total. The eviction loop then runs while either limit is exceeded, subtracting the front frame's bytes before moving it out.

One edge case matters. A single frame bigger than the whole budget would be evicted right after insertion, and if it were the movie's first frame the movie would be left empty. Put therefore checks the size first and returns before taking a reference. The caller that decides how far to decode ahead also has to know how many frames of a given size will fit. For that I'm adding FramesFitting, which is the smaller of the frame limit and the byte budget divided by the frame size. A size of zero would divide by zero, so in that case it returns the frame limit.

The constructor gains the byte budget, so the service that builds the cache has to pass one. The decoder pool gains a similar idle-bytes bound at the same time. Tests should pin down several things. The byte budget evicts the oldest frames even below the frame count. An oversized frame is never stored. ByteCount goes back to zero after Forget or DropUnusedSince. FramesFitting is right at the boundaries.